Edge refinement and colour unmixing each decide for themselves which matte values count as "showing the screen", and they are the pixels the screen behind the contour is filled from. Edge refinement keeps its own 0.02 threshold, and the colour-finishing step keeps a separate 0.02 threshold under a different name. They agree today only by coincidence. If either one is tuned, refinement and unmixing will fill the screen from different pixels and their results will quietly stop matching. There should be one shared definition of which pixels show the screen, used by both steps, with behaviour left exactly as it is now.

In the edge-refinement file, kClear = 0.02f and IsClear (a <= kClear) mark screen pixels. IsSoft is built from kClear as the open range above it and below kSolid. RefinedAlpha caps the share at kClearRaise when the keyed value is at or below kClear. RefineEdges fills the screen with Solidly(matte, IsClear), and on later passes it skips pixels whose keyed value is at or below kClear. The colour-finishing file has its own kScreenAlpha = 0.02f and a lambda a <= kScreenAlpha that it hands to Solidly for the same fill. The two thresholds are copies of the same idea and nothing ties them together.

I'll put a single inline predicate in the shared header, next to Fill and Solidly, where both callers already look: ShowsScreen(alpha) returning alpha <= 0.02f. Both files then use it. Keeping a named constant in each file with a comment saying "keep in sync" is the alternative the code already hints at, and it is exactly the fragility I want gone. A function pointer fits because Solidly takes bool (*)(float), and a non-capturing inline function passes cleanly. kSolid stays local, since only refinement uses it.

The edge cases are the boundaries, and they must not move. The old IsSoft was a > kClear && a < kSolid. The new !ShowsScreen(a) && a < kSolid is the same for finite values, because !(a <= 0.02f) equals a > 0.02f. NaN is no different: the old form gives false, and though !ShowsScreen(NaN) is true, NaN < kSolid is false, so NaN still does not pass as soft. RefineEdges already skips NaN alphas, and the Near(…, IsSoft) callers see no change for NaN either. The clamp in RefinedAlpha and the pass>0 skip read keyed values the same way as before. The constant drops out of the comment above kSolid, which will point at ShowsScreen instead.

Tests should pin the boundary: 0.02f shows the screen and the next float above it does not, in both refinement and unmixing. A frame with alphas right at 0.02 should refine and unmix exactly as before. One check should confirm that a change to the shared threshold moves both fill sets together, for example that the fill masks from both paths are identical on the same matte.